Every NNTP request we send over a plain (non-TLS) connection goes through Qt's buffered write and then a flush. That arms the socket's write notifier and then disarms it, so each request costs two extra wake-ups of the event loop. When we pipeline many small BODY requests, that overhead adds up. Plain connections should hand request bytes to the kernel directly when nothing is already queued. Ordering, partial writes and error reporting must behave exactly as they do now. TLS connections should stay as they are.

Right now SendCommand and SendRequests each call socket_->write() and then socket_->flush(). On failure they call TransportEnded with socket_->errorString(). For a plain QTcpSocket, write() copies into Qt's buffer and arms the write watch. flush() then pushes the data out and disarms the watch. That is two event-loop round trips for a request the kernel would usually accept at once. I want one shared helper that both call sites use, so the write path lives in one place.

In the helper I send on the socket descriptor directly, but only when the socket is not a QSslSocket and bytesToWrite() is zero. If anything is already queued, writing around Qt would reorder bytes on the wire. TLS has to go through Qt to be encrypted. I pass MSG_DONTWAIT so the send never blocks and MSG_NOSIGNAL so a dead peer gives no SIGPIPE. I retry on EINTR. On any other failure, or a full buffer, I stop and give the rest to socket_->write(). Qt then queues it, or reports the error so errorString() still means something. A negative descriptor skips the fast path. If everything went out directly, there is nothing to flush.

The test should cover a partial kernel write. I'll send a command of several megabytes, more than the socket buffer takes at once, then pipeline body requests behind it. The server must receive the huge command whole, then BODY 1 to 4 in order. The existing lost-connection test should still pass on the error path.